The scanner engine client runs elevated, yet it looks for the engine library in the program's own folder before anything else. That folder may be one that other users can write to. I want the library loaded only by full path: first from the product's installation directory, then from the system folder. The program's own folder and any relative folder should never be used.

Today `LoadLibrary` walks `source_.TrustedFolders()`, which is the program's own folder followed by the system folder. It skips entries that are not absolute and loads `kEngineLibraryName` joined to each. Only if none of them succeeds does it ask for `InstallDirectory` and try there. So a copy sitting next to the executable always wins over the installed one. That ordering is the problem.

I'm inverting the order and dropping the program's folder entirely. The installation directory comes first. A non-absolute result becomes `rc::PathNotFound`, a failed lookup keeps its own code, and either way it falls through. If anything fails, I try the system folder, but only when it is absolute. If the system folder is empty or relative, the install-path code is what gets returned. Someone could instead vet the own folder, the way the new `TrustedOwnFolder` on the product side does. But the engine lives in the installation, so there is no reason to consult the executable's folder here at all.

The source interface changes to match. `TrustedFolders` becomes `SystemFolder`, which returns an empty string when the folder is unknown. The Windows source uses the shared system-folder and load-at-path helpers. The fake in the tests changes the same way.

The load-order test should pin down these cases:
- An installed hit makes only the install-directory lookup and one load.
- A fallback to the system folder.
- A failed lookup that still succeeds from the system folder.
- An empty install directory that also falls back, where it previously failed.